The screenshot tool seeds the main window's rack font and language by writing them into the program's settings store inline inside its own main. Other shot tools that build a MainWindow need the same seeding so their windows look the way they would with preferences set. I want that seeding available from the shared shot helpers so every tool gets it the same way, instead of each tool repeating the settings keys.

Right now the screenshot program's main opens a QSettings under "Tarsel Audio"/"TarselOrbik" in a scoped block. It writes Preferences/rackFontFamily from shotFontFamily() and Preferences/language from ORBIK_SHOT_LANGUAGE, and only then constructs MainWindow, which reads both as it is built. That knowledge of the organisation name, the application name and the two keys sits in one tool only. The shared header already has shotFontFamily() and reads ORBIK_SHOT_LANGUAGE, so it is the natural home for a small helper. Main then reduces to one call before MainWindow is built.

The timing matters. The store has to be written before the window exists, because the window reads it during construction, not afterwards. A tool that is not run under a scratch home would overwrite the user's real preferences. Such a tool should switch Qt's test mode on in QStandardPaths first, and I'll say so in the helper's comment. The form-shot tool probably needs the QStandardPaths include for exactly that, but how it uses it still needs a look. The header also needs QSettings included. A check worth keeping is that a window built after the call shows the chosen font family and the translation named by ORBIK_SHOT_LANGUAGE. An unset language is stored as an empty string.